A decode's processor-time limit is not exact in a worker that is kept between decodes. The limit is counted in the worker's whole seconds plus one, so a later decode can run up to a second past its cap. The decode's memory cap also stays in force after the decode ends, which can starve the work of sending the reply. When a decoder gives up because an allocation failed, the user sees only a bare "out of memory" and no cap. Each decode should get exactly its own limits, and a memory failure should name the cap in MB.

Today `limit_decode` moves two soft rlimits before each decode. For RLIMIT_CPU it sets the soft limit to `cpu_seconds_used()` plus the decode's seconds. That helper adds the worker's user and system seconds, truncated to whole seconds, and adds one. In a fresh worker this already gives the decode nearly a second more than its own budget. In a kept worker, the fraction of a second already spent is lost in the truncation, and the extra one then gives the new decode up to a second more than it asked for. RLIMIT_CPU only counts whole seconds of the process's life, so no arithmetic on it can be exact. I want a timer on CLOCK_PROCESS_CPUTIME_ID instead. It is armed relative to now with the decode's seconds, clamped to at least 1 and at most INT32_MAX, and it delivers SIGXCPU. That keeps the same ending the worker has now, through the signal's default action.

The timer is made once, at the first decode, and kept in a static. If `timer_create` fails, `limit_decode` returns false, just as a failed getrlimit does today. Arming it again with `timer_settime` replaces any earlier setting, so there is no need for one timer per decode.

The memory side has a related problem. The RLIMIT_DATA soft limit is lowered to `committed()` plus the decode's `memory_bytes`, and nothing raises it again until the next decode. After a decoder has used its whole allowance, building and writing the reply string may fail to allocate. So I keep the user's own RLIMIT_DATA, read once at that same first decode. A new step after the decode disarms the timer and restores that saved limit. The timer has to be disarmed too: otherwise it keeps running in a kept worker while the worker writes the reply, and the next arming would be the only thing that stops it.

Then there is the wording. Decoders that give up on a failed allocation rarely say so clearly. The allocation's errno does, though. I clear errno before `run_decode_job` and read it straight after, before any cleanup can change it. I relabel the reply only when errno is ENOMEM and the reply already starts with "no ", so a successful decode is never turned into a refusal. The new reply names the cap in MB (`memory_bytes >> 20`) and keeps the decoder's own words in parentheses. The file-size refusal still comes first when that limit was passed.

The ENOMEM check matters for other failures. A decode that fails because descriptors ran out must keep its errno's words, such as "Too many open files", and must not be reported as memory. Testing errno for ENOMEM alone, and not "any failure", keeps that apart.

Tests should pin these down. In a restarted helper, run one ordinary decode with a large budget, then a looping file with 1 s. The refusal must say "used more than 1 s of processor time". The ended workers' cutime and cstime, read from /proc, should come to roughly one second, well under two. Another test checks the memory refusal text with the cap in MB. A third lowers RLIMIT_NOFILE and checks the refusal and that the next decode still works. Existing tests that expect a bare "out of memory" need their expected text updated.